The generated frame sets for Zorvane and Quellum hold only the 96-dpi pictures. On a high-dpi display the programs have nothing sharper to use, so the butterfly and the fly come out stretched and soft. Each program's frames should also be drawn at twice the size and embedded next to the existing ones, under names the programs can find from the normal frame name. The 96-dpi frames, their names and the contact sheets must stay as they are, so nothing that already works changes.

Today `writeFrameSet` makes a fresh frame directory and writes one PNG per frame, named after the frame. It builds `frames.rc` starting with `LANGUAGE 0, 0`, and adds one line per frame giving the wide-string name and `RCDATA` with the file path. `generateZorvane` and `generateQuellum` walk `core::frameNames` of their profile, draw each frame and hand the list to `writeFrameSet`. They then build a contact sheet from that same list. `butterflyFrame` draws onto a fixed 140×140 canvas and `flyFrame` onto a fixed 60×60 one, so there is only ever one size.

The frames are cairo vector drawings, so scaling a bitmap would waste that. The frame functions should take a `scale` factor. They multiply the canvas size, the centring translate and the `kFrameScale` factor by it, and leave the rotation alone. The butterfly's `kFrameShift` translate comes after the scale, so it grows with it on its own. With a scale of 2 the same drawing fills a canvas exactly twice as wide and tall.

I could push the double frames into the same `frames` vector, but the contact sheets read that vector. The Quellum sheet is laid out as `kFlyCourses` rows of 11 slots, and the Zorvane sheet is one row per course. Extra entries there would break or clutter the sheets. So I keep `frames` as it is, build a parallel `doubles` vector, and give `writeFrameSet` both. It writes the 96-dpi set first, then the doubles, with the same PNG and rc handling for each. The double name comes from `core::doubleSizeFrameName`, which adds `@2x`. The header comment promises that no 96-dpi name holds an '@', so the PNG file names and rc entries cannot collide. In Quellum I compute the `FlyPose` once, landed or in flight, and use it for both sizes. That way the two pictures of a frame cannot drift apart.

There are loose ends to check. An '@' now appears in file paths that go through `rcString` and on to windres, so I need to confirm that path and a quoted name with '@' pass through cleanly. `encodePng` now takes a row-filter choice. My call here stays at two arguments, so whatever default the header gives is what these frames get, and that needs a look. The programs also have to ask for the `@2x` names when they run on a high-dpi display. That is outside the generator and probably still needs work.

Tests should check that `doubleSizeFrameName("1_1")` gives `1_1@2x`. Each double should be exactly twice the size of its 96-dpi frame, so 280 and 120 pixels square. The rc file should list every 96-dpi name and then every double in the same order, with no name repeated. The 96-dpi frames and both contact sheets should come out as before.